With a screen reader, many text fields in the frequency panels come out as unnamed edits, or as a bare string of digits. This covers the big frequency display, the "Current:" field, the read-only frequency in the steps panel, the step entry box, and the user-select frequency boxes. A blind operator cannot tell which box is which. The display should say that it shows a frequency in MHz. Every field should carry a name that matches its label or its purpose, in line with the other windows of the program that are getting the same treatment.

The frequency panels now build their edits through makeEdit and plain QLabels. The label "Current:" sits next to the frequency field, but nothing ties the two together. Assistive technology therefore meets an anonymous line edit. The large display is set with setText wherever the frequency changes. A reader speaks it as raw digits with no unit, even though the unit label sits right beside it. The fields in the steps panel (Text12, Text11) and the user frequency boxes have only object names, which a screen reader never speaks.

The project seems to have a helper, nameForScreenReaders, in ui/FocusFrame.h, which the other panels are starting to use. For fields that have a visible caption, the cleanest Qt route is QLabel::setBuddy. The label's text then becomes the accessible name, with no second string to keep in sync. So "Current:" gets the frequency field as its buddy. The stations, chat and transmit panels do the same. Fields with no caption of their own get an explicit name: "Frequency", "Frequency Entry", and "Frequency of User Select N". The last one is numbered to match the button beside each box, so the pairing is audible.

The display is the odd case, because its content changes. A fixed name would drop the value, and leaving it unnamed gives digits alone. I mean to add a small showOnDisplay(text) member that sets the text and refreshes the accessible name to "Frequency <text> MHz" together. Every place that now calls display->setText should go through it, or the two will drift apart. I still need to find those call sites in this file and any others and switch them over. The include of ui/FocusFrame.h is needed here for the helper.

A test should build the whole window, show the hidden panels, and walk every control the operator can reach through QAccessible. It should assert that each one has a non-empty name. The test needs to be guarded by QT_CONFIG(accessibility). I would also check that the display's name includes the current frequency and "MHz" after a change. That catches a setText call that bypasses the new helper.